The frame tool's `decode` and `info` commands judge frames by their own rules instead of the rules the players use. `decode` works out the format type itself and can accept a frame that a player refuses, for example one whose payload the texture does not use up to its last byte. `--type` silently forces a different format onto the frame, and the width and height limit is the tool's own figure. `decode` should accept and refuse exactly the frames a player does, and explain why it refuses one. `--type` should check the frame's type rather than override it. `info` should read headers the way the library does.

Today `decode` takes the frame's first little-endian word and uses a local `isTextureTag` to decide which header form it has. For a 12-byte header it derives the type with `formatTypeOf(first, frame[4])`. For a version-3 header it picks 4 or 5 from bit 30. It then sizes a buffer with `textureSize`, builds a `FrameDecoder` and calls `nox::decode`. When `--type` is given, that number replaces the detected type outright. `info` repeats the same header parsing by hand: the tag check, the 12-byte read through `readFrameHeader`, and the 4-byte fallback with version clamped to 3. That gives two copies of logic the library already has in `readFrameFacts`, plus a third copy of the tag list.

This path never asks the questions a player asks. A payload that leaves bytes over after the texture is filled passes here but fails in the reader. I want the tool to go through the same picture-restoring code the players use, so it agrees with them by construction. I'll build a `nox::FramePictures` for w×h and call its `unpack` with the frame. That returns success, a `FrameFacts` header and a reason string, and the texture comes from `pictures.texture()`. The refusal message appends that reason after the existing "not a valid … frame of WxH" text, so a user learns why. The printed byte count becomes the restored texture's size, printed with `%zu`.

I could instead keep `nox::decode` and add a trailing-bytes check in the tool. But that would be a fourth copy of player rules, and it would drift again. For `--type`, forcing a type onto a frame can only produce garbage or a misleading failure. So the option becomes an assertion: it still has to parse as 0..7, and if it differs from `header.type` the command fails with `EXIT_REJECTED` and names both the requested and the actual type. I check this before looking at `restored`, so a mismatch is reported as a mismatch. What `header` holds when `unpack` fails early, such as on a tagged frame shorter than 12 bytes, still needs a look; it probably stays at its defaults.

`info` shrinks to one call to `nox::readFrameFacts`. `readFrame` already guarantees at least 4 bytes, so the false return can only come from a texture tag without room for the full header. The existing "ends inside its 12-byte header" message stays accurate. `known` is now simply whether `headerSize` equals `kFrameHeaderSize`. The remaining output code keeps using `tag`, `type`, `version`, `kind`, `payloadSize` and `headerSize` under the same names.

The width/height check in `sizeArg` switches from the literal `1u << 16` to the library's `nox::kMaxPictureSide`, and the message prints that constant. That way the tool's limit can't disagree with what the picture code accepts. The header-reading and texture-size helpers have moved out of the frame-decoder and zemo3 sources, so the include changes to `reader/pictures.h`. The local `firstWord` and `isTextureTag` go away along with the library's own `hasFullHeader`.

Tests should cover several cases. A valid frame of each type must still decode to the expected byte count. A frame with spare payload bytes must now be rejected with a reason. `--type` matching the frame must pass, and a mismatched value must be refused with both type names. Sizes just above and at `kMaxPictureSide` must be rejected and accepted respectively. `info` output for 12-byte and version-3 frames must stay as before. A tagged frame of fewer than 12 bytes must still give the header message.